Relations in the schema diagram are awkward to use. The context menu offers "Change background color...", which recolours the line rather than any background. Double-clicking a relation's line does not open its properties, because the press already pops up the menu. Nothing on the diagram or in the properties dialog says which table an outer join keeps whole. I want three things. The colour entry goes. A double-click on the line opens the dialog wherever "Edit relation..." would be offered. Outer joins visibly mark the kept end or ends, and the dialog names the kept table or tables for each join kind.

Today the relation's menu lists the name, a separator, "Edit relation...", "Delete relation", another separator and "Change background color...". That last entry is misleading because it colours the line itself. I am dropping it together with its separator, so the menu test expects four entries with enabled states false, true, edit, remove. The pressed-look test used a cancelled colour dialog as one way of closing the menu. I am replacing that case with a click beside the menu, so the silver pressed look is still shown to end with every way the menu can close.

Double-click is the tricky part. A press on the line opens the menu at once, and the menu takes the mouse. The second press of a double-click therefore lands on the menu, and the relation never sees a double-click event. Overriding the relation's double-click handler would not help when the user goes through the window system. Instead I am putting an event filter on the menu. It remembers that the menu was opened by a press and when that press happened. If the next left press on the menu falls within the style hints' double-click time and distance, the filter closes the menu and opens the properties dialog once the click's events are done. It also swallows the rest of that click so the menu does not act on it. The path where the viewport itself receives the double-click has to work as well, so the test covers both "window" and "event".

The edge cases need pinning down. Two clicks slower than a double-click open no dialog. A read-only area opens no dialog, and the menu ends up hidden. When saEditRelation is missing from the area's actions there is no dialog either. In that case, if the viewport is told of the double-click directly, the menu shows just as it would for a press. The right button does nothing. A double-click on the stub beside the item belongs to the area, not to the relation, and the area's bare-press count proves that. Where the menu's state after a second press is up to the platform, the test does not check visibility. When the dialog does open, the test checks that it names "customer" and that the accepted choice is kept, with the join becoming left outer.

For the kept ends, I am drawing the stub out of the row of each kept table three pixels wide and leaving the other stubs one pixel wide like the line. Left outer keeps the parent, right outer keeps the child, and full keeps both. The stubs are the ends of the routed polyline from ComputeRelationShape. I am reusing that routing in the test rather than hard-coding coordinates, so that every arrangement is covered: parent left, child left, wrapped, wrapped back, bracket and self-link. Each of these but the bracket is tried with the parent's row as the upper end and as the lower end. The test walks the stub from two pixels past the turn towards the end, skips columns covered by the hollow or filled marker, and counts red pixels in a five-pixel column. One red pixel means a thin stub and three means a heavy one.

The dialog gets a line under the join kinds that follows the current choice: "Matching rows only", "All rows of customer", "All rows of orders", or "All rows of customer and orders". Each radio button also gets a tool tip that names the tables. The test starts from each join kind and clicks a different kind. It then checks that the line updates, and it checks all four tool tip texts exactly.

The tests need RelationRouting.h for the shape computation. They also rely on the dialog exposing lblJoinKeeps, txtTable1 and rgJoinType, and on the existing FakeDialogService and RecordingArea helpers.